A message box given a wait in seconds (Espera) is meant to hide itself once that many seconds have passed. If the local clock changes for daylight saving while the box is waiting, the wait should still last only those seconds. A jump forward should not end it early, and a jump back should not keep it open for an extra hour. This needs to hold in any time zone. It matters because a box left up for an hour, or one that vanishes at once, misleads the operator. The behaviour should be covered by a test.

The test clock here, TickingClock, overrides the clock's now(): each reading returns the stored time and moves it forward one second. The existing test HidesItselfAfterTheGivenSeconds only runs the wait on an ordinary day. Nothing yet checks a wait that crosses a daylight-saving change. The name now() invites callers to treat the reading as local wall time, such as comparing times of day or hour fields. Such a comparison would be off by the full hour at a change. I still need to look at how FrmMsgBox measures its wait, but that is the likely way the wait goes wrong.

I would rather make the reading explicitly a point in time than patch the box with an hour-sized allowance. So the clock's member becomes instant(), and durations are taken with msecsTo, which counts real elapsed time between two instants whatever the zone. That means every override and caller changes too. In this file that covers TickingClock and the FixedClock use in WithoutWaitStaysUntilAceptar. Code elsewhere that implements or reads the clock will also need to follow. In the other tests I also build UTC instants through one helper, vb::utcInstant, instead of spelling out QDateTime with Qt::UTC each time.

The new test runs two cases under a scoped Europe/Madrid zone. Each starts two seconds before the clock change, once for the spring-forward change and once for the fall-back one, with the start converted to local time. It sets Espera to 3, calls exec, and expects the box to be hidden. The elapsed time from start to clock.peek() must be at least 3000 ms and at most 5000 ms. That range allows for the extra one-second ticks the ticking clock adds while still ruling out an hour either way.